Some modems reject the USSD request AT+CUSD=1,"<code>",15 because of the trailing <dcs> 15, so balance queries never work on them. Other modems send the "+CUSD:" answer but never follow it with an OK, so the request hangs until the long response timeout. Both kinds of modem should get their answer, and the header should say so.

Right now the handler always writes AT+CUSD=1,"<code>",15 and sends it with GSM_USSD_RESPONSE_TIMEOUT_MS, because some modems hold their OK until the network has answered. When the modem replies ERROR or CME ERROR, the request simply ends in SendFailed. When "+CUSD:" arrives during UP_SENDING, answer() sets UF_ANSWERED and waits for the OK for the full timeout. I plan to move command building into a sendRequest() helper. After a plain ERROR or CME ERROR I set a UF_NO_DCS flag and send the request once more without ",15". The flag stays set, so later requests from this instance also leave the parameter out. Once the modem has answered, I shorten the prompt timeout to CUSD_OK_AFTER_ANSWER_MS, and a failure with UF_ANSWERED set is treated as a normal end with the phase back at idle.

The retry happens only if the flag is not yet set, so a modem that rejects both forms still ends in SendFailed with no loop. The header comment needs the two new behaviours. My tests: a modem sending CME ERROR to the ",15" form still gets UssdSent and the balance text. The existing timeout test should show that the last command sent was the form without <dcs>.